The screenshot panel shows a game's picture at its own size from the top-left corner of the frame and never scales it, so a picture larger than the frame is cut off at the right and bottom. The whole picture should be visible instead: shrunk to fit with its aspect ratio kept, never enlarged, and centred. It should also be possible to see the picture at its real size on request. Large pictures should not be held in memory at full resolution just to be drawn small. Saving a shown picture as the main one must still keep the complete original.

Today CPictureBox::LoadFromFile reads the file's bytes, wraps them in a QBuffer, and hands them to a QImageReader capped by kDecodeLimitMiB. It decodes the full image into image_. SaveAsFile writes image_ out as a BMP, first converting a picture with alpha to Format_RGB32, and then writes the file atomically. The panel control draws image_ unscaled at the top-left. To draw the picture whole, the control needs only a smaller picture, and decoding the whole thing only to scale it down wastes memory, especially during rollover.

I'll move the decoding into a free function, DecodePictureFile(path, fit, fullSize). It reads the reader's own size, reports that size to the caller, and when the picture exceeds fit in either dimension it calls setScaledSize with the size scaled to fit, keeping the aspect ratio and clamped to at least 1×1. JPEG can scale while decoding, which is where the savings come from. I could scale after a full decode, since the control's paint already scales with SmoothPixmapTransform, but then the peak memory stays large. If the reader can't report a size up front, the decoded image's size stands in. I'll also reset the byte string once it has been copied into the QByteArray, so only one copy is held. LoadFromFile gains a fit argument, remembers path_ and fullSize_, and calls an optional beforeDecode hook that tests can probably use to count decodes. Release clears all three members.

Saving is the subtle part. If image_ is a scaled decode, meaning path_ is set and the size differs from fullSize_, SaveAsFile must decode the file again at full size so the new main JPEG isn't a thumbnail. It returns false if that decode fails. Resource-loaded pictures set fullSize_ to their own size, so they are saved as they are. For alpha, a plain format conversion gives undefined colours where the picture is transparent. I'll paint onto a white RGB32 canvas instead, so transparent areas come out white in the BMP and in the JPEG made from it.

Elsewhere, the panel has to pass the control's DecodeSize, redecode after resizes settle (with a debounce), and open a full-size viewer on double-click. Tests should pin down several things: a large picture is drawn whole and centred, a small one at its own size; rollover holds one decode at the shown size; a GIF extra set as default becomes a full-size main JPEG even when it was shown scaled; and transparency comes out white.